The desktop tests spend window starts and resizes they don't need. The check that the chosen voice comes back after a restart closes and reopens the window on its own, although the settings-persistence test already does exactly that round trip. A separate test resizes the window to 1200×900 to see the editor and score take the room, while the score-growth test does the same resize. I want both checks folded into the tests that already do the work, with no assertion lost, so the suite stays as thorough with fewer starts and resizes.

Today TheVoiceSingsWhereChosenAndIsRemembered opens the instruments menu, turns singing on, picks singer index 1, and compares the three WAVs. It then calls window_->close() and Start() just to read back CurrentSoundSettings() and expect singing with VoiceKind::kFemale. ChoicesComeBackAtTheNextStartUntilAResetThatKeepsTheFiles already sets a batch of lists and toggles, restarts, and compares what comes back. So the voice's persistence is a second restart for a question the first one already covers. I will narrow the voice test to what it says about singing and the WAV, rename it TheVoiceSingsWhereChosen, and drop "the choice comes back" from its comment.

In the persistence test I set kSingerList to index 1 next to the other lists and add kSingingCheck to the buttons it toggles. After the restart I read CurrentSoundSettings() and expect singing on with the female singer. I need to confirm two things. Find has to reach those widgets without the instruments page being open, because the old test triggered kInstrumentsMenu first. The window also has to save these choices on toggled and on currentIndexChanged, not only on clicked, because the test calls toggle() and not click(). One more thing needs a look. The test already expects ArrangeMelody(tokens, CurrentSoundSettings()) to equal the sound it recorded, and singing now changes the sound settings. That should still hold if sound is taken from the same settings before the restart, but I should check. I should also look at the reset that closes the test. If it is meant to clear every choice, singing should not outlive it.

The resize case is the same kind of overlap. TheEditorAndTheScoreTakeTheRoomTheWindowGains records the design size, editor height, canvas width and viewport width. It then resizes to 1200×900, expects kEditor, kScoreViewport, kScoreScroll and kLamp to be at least 1200 − 40 wide, expects the editor to gain more than 300, and expects the canvas to grow with the viewport to within 1. Finally it shrinks to 100×100 and expects the design size back. TheScoreGrowsAndZooms… already starts by measuring the metre list and staff height and resizing to 1200×900. I will record the extra measurements in that test before its resize and run the width, height and canvas checks right after it. I will keep the old explanation as a comment on the merged test.

Order matters. The canvas-versus-viewport comparison has to run straight after the resize and before the zoom loop, because zooming changes the staff and probably the canvas width. The shrink to 100×100 goes at the very end, after the zooms. That is stricter than before: it checks that zooming does not raise the window's minimum above its design size. If that now fails, it points at a real regression, not at the test.

I rejected keeping the tests apart behind a shared helper. The cost is the start and the resize themselves, not repeated code. Merging keeps each assertion under a test whose name still describes it.

The test file for the main window gets the same treatment. The hover hint on an unknown word moves into the underlining test, and the orthography-once check joins the paste test. The goal is the same there: fewer fixtures doing overlapping work, with every expectation kept.